Import readers for Python and PHP drop the alias of every "a.b as c" item in a comma list, so a later use of "c" can't be traced back to "a.b". They should keep each item's alias alongside its name, so that aliased uses can be attributed to the imported module.

Today split_list in this header's shared helpers trims each comma-separated item, cuts everything from " as " onward, and returns only the name. Both the Python reader (import and from-import lists) and the PHP `use` reader call it, so the alias text is lost at the earliest point. Readers that now want to record alias-to-name pairs in an Aliases collection need that text.

Rather than having each language parse " as " again, I'll declare a ListItem pair of name and alias and a split_aliased_list that returns both, with an empty alias when the item has none. split_list becomes a thin wrapper that keeps only the names, so its existing callers behave as before. Both name and alias get trimmed. Items whose name is empty are still skipped. Tests should check that "a, b as c" gives a/"" and b/c, that the spacing around "as" is trimmed, and that split_list's output does not change.